The whole-session test for the Cans exercise carries its own copy of the session plumbing: building the headless harness, filling in the test profile, waiting for phases, pressing start, picking items by mouse or by space-and-enter scanning, timing out, waiting for the menu and reloading the saved profile. The other exercises need the same steps, so this code drifts and gets copied again. I want the Cans test to keep checking the same things under both input modes, with the same test names, but with only the Cans-specific part written in its own file.

Today `CansSession` does everything itself. `SetUp` builds a `HeadlessHarness` and sets the profile's folder, name "Tester", level "1", eight rounds per day, seven coins and `options.o7 = 0` for two contacts. It then switches to `kCans`. `RunUntil` spins `Pass()` until the screen reaches a phase or a 120000 ms limit runs out. `Settle` waits 410 ms so the press gate reopens. `StartTrial` clicks the start button or sends key 13. `Pick` clicks a can at a fixed offset, or presses key 32 up to ten times until the scan lands on that can and then sends key 13. On top of these sit `Solve`, `FailAfter` and `TimeOut`, which waits 40100 ms. The test body also has a loop of up to 60000 ms waiting for `kMenu`, and it sets up a fresh `Profile` by hand to load it from disk.

Almost none of this is about cans. The screen's own `Init` and `Update` are moving onto shared base-class steps for the scan setup, sounds, reward choice and the per-pass work. The session test should follow the same split. I plan a shared fixture, `ExerciseSession`, templated on the screen class and its screen id, in a header next to the exercises. It will hold the harness, the profile folder, the phase helpers, `FinishSession`, `LoadFromDisk`, the `Input` parameter and a shared `InputName` for the instantiation. Cans then calls the base `SetUp` plus `Begin()`, and `C()` just forwards to the typed accessor `E()`.

The one piece that stays local is choosing the wrong can. The expected can lies at `seq[right]`, and cans already picked are no longer visible. So a wrong pick must be a visible can that is not in `seq[0..right]`, which explains the `right + 1` bound. I'm turning that into `WrongCan(right)`, which returns the index, and passing it to a base `FailAfter(right, wrong)`. The old code asserted `wrong >= 0` before picking. Now `WrongCan` returns -1 when nothing fits, so the shared `FailAfter` must assert a valid index before picking, or a bad setup would click nothing and fail in a confusing way.

The mouse path is harder to make generic. The old `Pick` clicks at fixed offsets inside the can sprite, and the start click uses its own offset. The shared version needs a per-screen way to find an item's sprite and a point inside its hit box. `ItemSprite` and the sprites' centre accessors are candidates, but I still need to check that a centre-point click lands inside the cans' hit boxes. The scan path depends on `AnswerScan()` and `StartButton()` having the same names on every exercise screen, which I also need to confirm.

The timing limits should keep their values in the fixture: 120000 ms for a phase, 410 ms to settle, 40100 ms for the timeout and 60000 ms for the payout and menu. Shortening any of them could turn a slow but passing run into a failure. `FinishSession` should return false rather than assert, so the test can write `ASSERT_TRUE` and keep its line number in the output. `LoadFromDisk` has to use the same `Load(true, false, true)` call and the same folder and name as before.

The test body's assertions stay as they are, and that is the real check on the move. The profile ends with 7 + 5 coins and the disk copy with 12. Cans `dayProgress` is 1, its span is 3, and games 2 to 9 have zero progress. Both the `.pro` and `.sta` files exist. The two parameter names must stay "Mouse" and "SpaceAndEnter" so existing filters and reports still match. Running both instantiations and getting the same passes as before is the check that the fixture behaves just like the inline code.